The tests for the main window's menus, toolbar and sort menu reach their widgets through getters on TQuorvaneForm such as Menu(), BaseTabs() and ToolBarPanel(). Those getters exist mostly so that tests can use them, and they tie the tests to the form's public surface. The tests should find these widgets the way they actually sit in the window. The form's interface can then shrink without breaking tests. The menu and sort tests must still check exactly what they check today: every item's caption, shortcut and page rules, toolbar visibility, and the sort menu's checked items.

Right now the Menus fixture builds a TQuorvaneForm, sizes it, shows it and opens the base. Its tests then call form->Menu() to get the TMenuClass, form->BaseTabs() to switch the base tab in section 5, and form->ToolBarPanel() to inspect which buttons are visible. The sort-menu fixture does the same through form->Menu()->SortMenu(), in SortItem, Choose and Shown. Each of these calls goes through an accessor that the window keeps mostly for tests. The other window tests are moving the same way. The money tests stop using MoneyViews(). The users tests call form->SetUserForm instead of going through UsersPage(). So these accessors are probably on their way out of the form.

The shared test header now has a helper, TWindowWidgets, that takes the window and finds its children. It looks them up by object name where the window has several of a kind, for example "ToolBar" and "TabBase". It looks them up by type where there is only one, as with TMenuClass. I will use it here as a ui member of the fixture rather than write local findChild calls in each test. That keeps the names in one place, and Find already reports a failure when it matches zero objects or more than one. The sort menu is a QMenu reached through the TMenuClass, so it is not itself a TMenuClass and should not make the lookup by type ambiguous. Still, Find will flag it if it ever does.

Order matters in this fixture. The helper is constructed with a null window by default, so I have to assign ui = TWindowWidgets(form.get()) right after make_unique creates the form and before any test uses it. The member also has to be declared in the fixture alongside form. This fixture keeps its own session, context and form members, so it needs its own ui instead of inheriting one.

Apart from that, the tests should behave as before. For each item they still check the caption, shortcut and page rules. The toolbar must still be visible everywhere except section 4, and its visible buttons must match each page's list. The sort menu must still show the right checked column and the "MyReturn" state after a choice is made with the keys. If any lookup by name or type fails, the new failure messages should point straight at it.